The element tests for output definitions overlap too much. One test checks that columns and operations match the output size, and a second test covers how repeated columns are filled from the initial state. Both repeat assertions that add nothing: accessor counts, out-of-range lookups, copies of the column list, a tracking flag, and several extra Output objects built only to show the same rule again. I want one focused test that still covers the size mismatches and repeat detection. It should be shorter to read and cheaper to keep up, in line with the slimming going on across the suite.

Right now OutputDefinitionChecksColumnsOrOperationsAgainstItsSize builds a two-component flow_velocity output and defines it with four columns and twoOperations(). It then checks getNrDataFunctions, getDataFunction(1), the out_of_range throw on getDataFunction(2), getDataColumns against the input, getData, and the empty getInitData. It also builds a separate "bare" output just to trigger the column-count fatal message, and a scalar output to trigger the function-count one. RepeatedColumnsAreFilledFromTheInitialState then builds three more outputs: delta_z with a doubled BottomEl column, spec_discharge with two HydState components, and flood_tracking with HydState repeated at position two.

Much of this restates the same facts. The two HydState components on spec_discharge prove "same datum, different components: nothing repeats", but velocity already shows that, since it has HydState components 1, 2 and 0 and an empty init data. The delta_z case and the flood_tracking case both show a repeat producing init index 0, and flood_tracking is the stronger case because the repeat comes later and is reported at the first position. The count, the out-of-range throw and the column copy are plain accessor checks, not behaviour. isTracking is about the constructor flag, not definition.

So I will merge the two tests into one: OutputDefinitionMatchesItsSizeAndRepeatedColumnsComeFromTheInitialState. I keep the checks on getDataFunction(1) and getData, and I keep the empty init data on velocity with a message explaining why nothing repeats. Instead of a fresh "bare" output, I reuse velocity for define(four, {}). This leans on define checking the column count against the size even on an already-defined output, and fatalStderr probably isolates the fatal exit so the earlier state does not matter. I should still confirm that define does not bail out early for an output that was defined before. The scalar case stays as it is. For mixed, I swap isTracking for a getData check showing that the repeated HydState appears only once, next to BottomEl. That pins down deduplication and ordering together with the init index.

I considered keeping delta_z as the minimal repeat example. mixed subsumes it, though: it has a repeat, a distinct datum in between, and the position rule. The single "$1-$0" operation on delta_z is not needed to show repeat handling. Both fatal message substrings stay exactly as they are, including the doubled comma in the function-count message, because that is the text the code emits.

The tests that remain should pin down five things: a matching definition exposes its function and its distinct data in order; components of one datum do not count as repeats; a wrong column count is fatal; a wrong function count is fatal; and a repeat is reported once at its first position, with the data list deduplicated. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed assertions.